Several tests stage a session that was killed after typing by repeating the same five lines inline. That is opening a RecipeBox over a folder, storing a recipe and keeping it for the next start. The duplication clutters the tests and lets the copies drift apart. One shared way to stage this is wanted.

This test, and at least one in the convert tests, opens a RecipeBox over a fixture folder in a scoped block. It stores the "Stew" recipe as the one on screen and asserts that keepForNextStart reports success. The steps are the same each time, with only the variable names differing ("killed", "unsaved"). I'm putting one inline helper, killedAfterTyping(folder, recipe), in the shared test header that already provides numbered() and the folder fixtures. It returns keepForNextStart's result, so each caller still wraps it in QVERIFY and a failure shows at the call site. A helper that asserted inside itself would not report where it was called from.

The header then has to include store/RecipeBox.h. The convert test can drop its own include of RecipeBox.h, since it probably no longer names the type directly. The session object is still destroyed before the caller goes on, as the old scoped block ensured, because it is a local in the helper. The tests themselves stay unchanged in what they pin down.